Every lookup of a C string constant in the per-thread cache performs an atomic reference-count increment on the shared text. Hot paths that turn constants into shared texts pay for that atomic operation on every call. Most lookups should avoid it while reference counts stay correct. Texts must still be freed properly when a cache slot is reused or the thread ends.

Today ConstantCache::get finds the slot for the constant's address and checks both the address and the string contents. If they differ, it makes a fresh SharedText and releases the old one. Either way it calls retain() once before returning. The slot holds exactly one reference, and the destructor releases that one. So each call costs one atomic increment, and for constants hit over and over that adds up. I will instead have each slot take a large batch of references in a single retain and record in the slot how many are still unclaimed. Each get then just decrements that local counter, and only refills when it reaches zero. A purely thread-local count needs no atomics, which is the whole point.

The key invariant is that the slot owns its own reference plus whatever is still banked. When a slot is replaced, and in the destructor, I must release that unused count plus one in a single call. A fresh slot starts with nothing banked. Releasing the old text before switching keeps the existing order. SharedText's retain and release probably need overloads that take a count, and those still need a look or need adding. The batch size must fit in the reference-count type without overflow. Tests should check the count after one get, after enough gets to force a refill, after a slot is overwritten by a different string at the same address, and after thread exit, where no leak or premature free should occur.